The polyphase resampler's output path leaves performance on the table and has an awkward construction order. Interleaving phase outputs into the destination runs in a single generic build, so it gets none of the per-instruction-set variants the hot kernels already get. When the phase layout is folded, the output-group search is capped by the unfolded per-phase limit, even though each folded output vector also carries two input lines. And the channel's history buffer is set up only at the very end of the constructor, after filter setup. Wanted: faster interleaving and better folded grouping, with unchanged output and a history buffer that exists from early in construction.

Right now the phase filter's apply path switches on L after kernel.run. It calls dsp_copy for one phase, a templated interleave_phases for 2, 3 and 6 phases, and an inline nested loop otherwise. That code sits inside the filter struct, so it is compiled once for the baseline target. The convolution kernels are already split into per-ISA clones, and this tail is a plain memory shuffle that benefits from wider stores. It is probably a noticeable share of time when the filter is short.

I want the interleave to be a single free function that takes the phase count at runtime and carries VLM_SPLIT_CLONES, so it is cloned per target like the rest. Inside, it dispatches to a fixed-L body marked always_inline. Each clone then gets constant-trip inner loops that the compiler can unroll and vectorize for its own ISA. A template alone is not enough, because the template was instantiated from the uncloned member. The function boundary has to sit at the clone point. The default branch keeps the same ordering as before, phases outer and samples inner, writing dst[t * phases + p] from out[p * stride + t]. For L equal to 1 I now use the fixed-L body instead of dsp_copy. With stride ignored at p = 0, that is the same contiguous copy, so the result does not change. The apply path collapses to one call, interleave_phases(L, out, padded, dst, count).

In the group search, most is currently min(vectors, max_group(L, W == 16)). That bound is tuned for unfolded passes. A folded pass holds two input lines per output vector, so the register-pressure reasoning behind max_group does not apply to it the same way. For folded layouts I cap the group at 8 instead, which matches the comment that a pass with fewer than 8 independent sums pays the full multiply-add latency anyway. The cost loop still picks the best g in [1, most], so this only widens or narrows the candidates. It does not force a choice. The max(1, ...) guard stays, so a zero-vector count still yields 1.

In the channel constructor, history_size_, history_ allocation and zeroing move up to just after input_step_ and phase_count_ are computed. history_length and input_frames_ are evidently known there, since the same expression compiles at the new spot. Allocating it before the filter bank and FFT filter are built means history_ is valid for anything in between that might reference it. Whether anything does still needs a look. The destructor and any early-exit paths should be checked so the buffer is freed on every route, now that it exists earlier.

Tests should check that resampled output is bit-identical before and after across phase counts 1, 2, 3, 6 and a default case such as 4 or 5. They should run with count not a multiple of the vector width and with both folded and unfolded layouts, ideally on each clone target. A constructor test should confirm that history starts zeroed, and that construction with degenerate rates, where lower falls back to 1.0, still allocates and frees cleanly.